Today the game rules drive the main window directly. Every display update goes through the window interface: cash, lists, date, ticker, progress, sounds, pause and resume, and even program exit. So the rules cannot run, or be tested, without something that answers every display call as it happens. The window also reads cash and debt back from the game while it redraws, instead of being told the figures. The rules should only report what happened. The window should then bring its view up to date from those reports, in order, after each of the player's moves. The window interface should be left holding only the questions that really need an answer from the player.

At present `Tmainform` implements `IGameWindow` with two kinds of member. One kind is the questions: `ShowInformation`, `AskYesNo`, `ShowDamRenChooser`, `SoundDeviceWorks`. The other kind is a long run of display operations the engine calls directly: `RefreshDisplay`, `ShowCash`, `RefillLists`, `ShowDate`, `PauseGame`, `ResumeGame`, the ticker calls, `PlaySoundResource`, `ExitProgram`. `TGame::MonthlyTick` calls `window_.ShowNetWorth`, `window_.ShowDate` and `window_.SetProgress` inline. `CheckStage` calls `window_.PauseGame` around an information box. `RefreshDisplay` reads `game_.State().Cash` and `Debt` itself. So the rules are tied to a live window for every side effect, and the display pulls game state at whatever moment it happens to be called.

I want the rules to append events to a queue, and the window to drain it. The questions stay on `IGameWindow`, because they need an answer back synchronously. Everything else turns into a `TGameEventKind` that carries its data: the amount for cash and net worth, month and year for the date, the text for ticker and status, sound plus wait flag, and panel figures for redraws and resume. On the window side, `ApplyGameEvents` takes one event at a time and dispatches it through a private `Apply`. The display operations lose `override` and take the data they now receive. `ShowCash(Money)`, `ShowDate(int, int)`, and a `RefreshDisplay(const TPanelFigures&)` overload join the parameterless redraw, which keeps serving the window's own repaints. `ExitProgram` moves out of the interface too. I considered keeping the interface and adding a recording implementation for tests, but that still leaves the rules' flow interleaved with display side effects. A queue makes the ordering explicit and lets the engine stand alone.

Ordering is the subtle part. While an event is being applied, a message box or `ProcessMessages` can let the player act, and that action emits new events. So I take each event off the queue before applying it, which keeps later events after the current one rather than lost or reordered. Every question the rules ask must be preceded by draining the queue. Otherwise the player sees a box over a stale view, for example the bank-bonus message appearing before the pause is shown. Pause and resume split in two. The game sets the clock state through `PausePlay`/`ResumePlay`, and the view follows via `ShowPaused` and `ShowResumed`, which takes the figures from the `Resumed` event.

Other places have to change as well. Every handler or move of the window's is followed by a call to `ApplyGameEvents`, starting with `FormCreate`, which calls it after `InitWorld` and before `ResetWindow`. The engine replaces its `window_.` display calls with `Emit`. The other toolkit front ends probably need a look, because they may call these methods through the interface.

Tests should pin down several things. A monthly tick emits net worth, the date and progress in that order, with the right values. A stage-one bonus pauses, shows the message after the pending events are applied, and resumes with the updated cash. Events emitted during the application of another event come after it. Draining an empty queue leaves the view unchanged.